Projecting a triangle through a user transform (MMTransform) calls the transform once per point, each call waiting on the one before. A transform whose per-point work is one long chain of dependent operations cannot overlap several points, so projecting a mesh through it is slower than it needs to be. The projector should hand the transform all the points it needs together: for a triangle that is subdivided, the three corners and the three first-generation edge middles in one go. This lets such transforms run points side by side, and the projected output must not change by a single float.

Today `_ProjectThroughTransform` takes one `Corner`, calls `ThroughTransform` on its object point with w = 1, copies the homogeneous result into the corner and divides it into raster coordinates. `_ProjectAll` calls it in a loop: over every corner when `setup.reuse` is off, and over the gathered misses when reuse is on. `Triangle` projects its three corners through `_ProjectAll`, and each `_SubdivideTriangle` generation then finds its three edge middles and projects them with another `_ProjectAll` of three. So the transform never sees more than one point per call, and at most three points are ever gathered before any of them is transformed.

I want the transform to get a batch. `MMTransform` gains a virtual `TransformPoints(out, in, count)` whose default just calls `Transform(..., false)` for each point in order, so existing transforms behave exactly as before while a costly one can override it. On the projector side, `_ProjectThroughTransform` becomes a batch routine over up to `MAX_PROJECTED_TOGETHER` corners. It takes each object point to world space with the `OBJECT_WORLD` columns, hands all the world points to `TransformPoints` at once, then takes each moved point through `WORLD_EYE` and `EYE_RASTER` and divides. This splits apart the steps that `ThroughTransform` does per point; I still need to confirm that `ThroughTransform` does exactly this sequence, with the same column products, the same `false` direction and w = 1 fed back in after the transform, so that the floats come out identical.

To make the batch worthwhile, a subdivided triangle should send six points, not three. The first generation's edge middles depend only on the corners' object and texture values, so `_MiddleUnprojected` can find them before anything is projected, and the corners and middles go through one `_ProjectAll` of six. That is why `MAX_PROJECTED_TOGETHER` rises from 3 to 6; the stack arrays `world` and `moved` are sized by it, so the bound matters. I considered batching further down the tree, but which edges split in later generations depends on the bend of the projected middles, so only the first generation is known ahead of time. Deeper generations keep projecting their own three middles.

`_SubdivideTriangle` therefore takes an optional `projected_middles`, defaulting to null. When given, it uses those; when null, it finds and projects its own as before. The recursive calls pass nothing and keep their current behaviour. The non-subdividing path of `Triangle` still projects just its three corners, but only inside that branch now, since the subdividing branch projects the corners along with the middles.

With reuse on, the misses among the six are gathered and sent together, then their results are copied into the kept entries as before. If every point hits, `count` is 0; the loops do nothing and `TransformPoints` gets a count of 0, which the default handles, though an override must handle it too. The order of points given to the transform is the same as before (the corners, then the middles), and only their grouping into calls differs, which matters only if a transform keeps state between calls; the contract says the results must be the same floats, so I rely on that.

A test should compare, over meshes with and without subdivision and with reuse on and off, the emitted raster points against the old per-point `ThroughTransform` route, bit for bit. It should also use a transform that overrides `TransformPoints` and records its batch sizes, to check that a subdivided triangle's first call carries six points when none are kept, and that no batch ever exceeds `MAX_PROJECTED_TOGETHER`.